When a document loads its marks in a deferred pass, the marks that arrive after the trend panel is shown never appear on it. The graph should pick up each batch of newly loaded marks for the current group as it arrives. With very large mark sets, it must not re-add everything on every batch.

Today the graph root handles HINT_MARK_CHANGED by updating a single mark on the panel. A deferred load, though, signals with HINT_MARKS_LOADED, and IsRootHint does not route that hint, so the panel keeps only the marks bound when ShowCurrentGroup ran. I could rebind all of the group's marks on each load hint, but with something like a million marks that is quadratic work. Instead I remember the document's last mark id at the moment the panel took its marks. I set it in ShowCurrentGroup after BindPanelToGroup. On each load I add only the current group's marks with higher ids, through ForEachNgMarkAfter, and then advance the watermark.

The edge case is ids starting again after every mark is released. If the stored id is higher than the loaded manager's last id, I clear the panel with SetMarks(0, nullptr) and take the group whole from zero. The panel may also have no mark manager, and that case returns early. A test should check three things. Repeated load hints add each mark exactly once. A group switch resets the watermark. An id restart replaces the marks rather than duplicating them.